When more threads are inside trapped system calls at the same time than the loader keeps handler stacks for, a trap that has no free stack falls back to the thread's own stack. For a path through several nested links, that stack can be too small for the translation. Every path-translating call should have enough room no matter how many others are in progress, and a test should show this.

Today the SIGSYS handler keeps STACK_COUNT (16) stacks of STACK_SIZE (128 KiB) and takes one per trap through take_stack. When all of them are busy, or when the call is an exec, it runs run_trap on the stack the trap arrived on. That stack may be a small thread stack or an alternate stack of a few kilobytes. Path translation needs room for a link text per nesting level plus the two paths of the call, so a crowded process can overflow. I don't want to raise STACK_COUNT, because any fixed number can be exceeded. I'll map a fresh STACK_SIZE stack with MAP_STACK just for that trap and unmap it when the trap finishes. I won't take it from the program's heap. Only traps that translate paths need this, which means Path, Getcwd, Readlink, the socket kinds, SigAltStack and Exec. The signal-mask, uname, terminal and identity kinds use a few hundred bytes and can stay on the incoming stack. Exec still never takes a stack, since a successful execve never returns. If the mapping fails, I fall back to the old behaviour.

The test has to force the crowding. In the guest, 20 threads block opening FIFOs, so each holds a stack, more than the 16 the loader keeps. Meanwhile threads on 32 KiB stacks open /l1, a chain of seven links ending at /target.txt. All 400 opens should succeed, and the 20 blocked ones should be released once the FIFOs get writers. The test expects exit status 0, empty stderr, and the exact output line.